A data frame's 32-bit index word is taken as the set number of the samples that follow it. It is cast straight to a signed int, even when it lies above the signed range, where it reads as negative. Counting sets on from a number near the top of the int range overflows. Fuzzing the Wavri tunnel hit this case. Set numbers must stay valid non-negative ints. A frame with an out-of-range index should count as damaged, and counting should wrap to 0 at the top.

Today decodeDataFrames takes the index word of the first data frame with readLE and casts it to std::int32_t unchecked. A word like 0x80000000 or 0xFFFFFFFF becomes a negative set number. Later, takeWholeSets does firstSetIndex += n / channelCount in int, which overflows when the interface names a first set near 0x7FFFFFFF. I want one named bound for set numbers, so I'll add kMaxSetIndex = 0x7FFFFFFF on the parser. An index word above it counts as malformed: the frame and its samples are skipped, and the next data frame's index word is taken. Only the word actually taken needs checking. A later frame whose index word is 0xFFFFFFFF still gives its samples, because that word is ignored.

I could clamp instead of dropping, but a word above the bound is plainly damage, and the decoder already skips and counts malformed frames. In takeWholeSets I'll do the sum in long long and wrap past kMaxSetIndex back to 0, rather than saturating, so numbering keeps going. The mixed-width decoder that reads its own index word needs the same check, and the header comments should say all this. Tests should pin several cases: 0x7FFFFFFF is accepted, 0x80000000 is dropped and the next frame numbers the sets, kMax rolls over to 0, and the fuzz target's frame gives kMax.